The shine speed button rebuilds everything on each paint: the state glyph, the 256-pixel gradient strip and the caption's measurement. This is wasted work for a control that repaints often, for example on every hover change. We want the button to reuse these pictures between paints. The risk is that reuse may show a stale picture. After any change to what those pictures depend on, the next paint must look exactly like a newly made button with the same settings. That includes changes the button is never told about, such as glyph pixels written in place or a new application palette.

Today `Paint` composes the button off-screen at device pixels and copies the result in one step. Every call rebuilds the gradient with `GradientStrip` and recomputes the disabled edges with `DrawStencil`. Through `CreateStateGlyph` it also asks `MakeStateGlyph` for a new state glyph built from the look (state, active image, disabled image, shine colour, face colour). None of this survives to the next paint, so it can never be stale, and it costs the same every time. I plan to move that work behind a paint cache the button owns and to pull the look out into `GlyphLook`, so the cache can tell whether the look has changed. This test file is the guard that keeps the reuse honest.

The obvious approach is to clear the kept pictures in every setter. I don't trust it. Several inputs reach the picture without passing through a button setter. The colour objects are changed through `Colors()->SetGradColor` or `PressedColors()`. The font is resized through `Font()->SetSize`. The glyph can be written through `Glyph()->ScanLine` with nothing reporting it. A system colour such as `clr::BtnFace` changes whenever the application palette changes. So the kept state has to be checked against what the picture is actually made from, at paint time. That means resolved pixel colours (via `ColorToPixel`), the glyph's contents, the size, the caption, the font and the layout direction. Checking identities or setter calls is not enough.

The test has to state this without knowing how the cache works. For each case I paint a "kept" probe once so its cache is filled, then apply a change. A second, fresh probe gets the same setup and the same change, then both are forced into the same `FState` and painted. The two images must be equal. A fresh button has nothing kept, so any difference means stale reuse. I set `FState` again after the change because some changes may reset it, and `setEnabled(false)` covers the disabled state. Both probes share one host so their surroundings are the same.

The cases follow what is kept. For the glyph they cover the shine colour and the active image on an active button, a new glyph, pixels written in place with no notice, and the disabled highlight and shadow. They also cover the face colour that a half-transparent disabled image blends with. For the gradient they cover the end colour, the direction, and the pressed colours seen in the down state. For the caption they cover size, text, font size and right-to-left layout. Using one table with a name on each failure makes it easy to see which input the cache forgot.

The palette case is separate because it changes application-wide state. I set the button colour to `clr::BtnFace` on a disabled, dimmed button, which uses the face colour in both the gradient and the glyph. I paint it, change `QPalette::Button` through `QApplication::setPalette`, and repaint. The result must match a newly made button under the new palette. The original palette is restored before the assertions, so a failure doesn't leak into other tests. I also assert that the picture before the change differs from the expected one. Without that check, a palette whose change happens not to show would let the test pass vacuously.

Beyond this file, the button's constructor has to create the cache. The strip and stencil helpers probably move into the cache's own source, and `paintEvent` still needs a look to confirm every path goes through the kept pictures.